When a file fails in the info log, its line turns the failure colour, but nothing says why. Often the line does not even name the file. Hovering a failed line should show the cause, in the library's own words, and the file concerned, so users can see what went wrong without digging elsewhere.

Today `mark_last_line_failed()` takes no arguments. It selects the last block and merges a foreground of `failure_colour()`, and nothing else. The failure event that `MainForm::count_event` reacts to probably carries the cause and the file in `event.why`, but that information is thrown away at this call. I'll give the method a cause and a file. Each non-empty part goes into the char format's tool tip, joined by a newline, so the file comes last. If both are empty, no tool tip is set.

A char-format tool tip is not shown by QPlainTextEdit on its own, so I'll override `viewportEvent`. On a ToolTip event it reads the format at `cursorForPosition` and shows the tip, or hides it when the tip is empty. Every other event goes to the base class. The caller in `MainForm` converts `event.why.cause` and `event.why.file` from std::string. The test should check that the failed line's tool tip mentions GSMaP or HDF5 and ends with the file's name.